A full run with option E writes the results tables but not the order of the works over all criteria. The four order tables and the order's graph should also be written when the run ends, so users get them with the other estimates. A file that cannot be written must not stop the others from being written.

Today this header defines the order file names as inline constexpr constants, kOrderWorksFile through kOrderGraphFile. It also declares the writers for the works, criteria, precedence and fit tables and for the graph. Nothing in a full run calls these writers. The output listing also knows nothing of these files, so skipping an unopenable output and reporting the files cannot cover them. I move the names into the output-names module as functions alongside resultsTableFileName and pageFileName, so forEachFile can list them under a new choice.orderFiles. Here I drop the constants and declare orderFilesSink(). It returns a Sink whose endRun writes each file on its own through writeFile and gathers the failures. If the record holds no order, it writes nothing.

The wider wiring has four parts. choice.orderFiles follows options.estimates. settings.needs.order is set when estimates or the HTML report are on. runFull calls endRunAnalysis before the sinks' endRun, probably so the record's order exists by the time the sink reads it. Tests should expect the five files in the option E golden set and count the order graph in the Graphviz check. I also want a test that p-values in the option E tables stay within 0 to 1, because a binomial test can sum a little past 1.